The terminate dialog, like the other dialogs, is sized in fixed pixels worked out for the 8-point dialog font at 96 DPI. When the UI font or the screen resolution differs, the panel no longer matches its contents and can clip them. It should scale with its font, as a dialog-unit layout would, and never end up smaller than its contents need.

Today CTerminateDialog calls setFixedSize with kPanelSize, 470 by 80 pixels, before any content exists. The comment beside it says these are 314 by 49 dialog units of the 8-point dialog font. So the size is only right for one font at one DPI. On a high-DPI screen, or with a different UI font, the raised edge frame and whatever sits inside it can be cut off. The other dialogs (terms of use, checksum, history, debug) and the dialog pages are moving to a shared DialogUnitsToPixels helper in UIFont. That helper derives the average character width from the Latin letters and the line height from the font metrics. I want this panel to use the same conversion, so I keep the units as kPanelUnits and convert them with the dialog's own font().

Because the size is fixed rather than a resize, I take it from the converted units expanded to sizeHint(). That way larger contents still fit. For this reason I call setFixedSize only after the layout and edge frame are in place; otherwise sizeHint() would be empty. A test should check two things. At a 96-DPI 8-point font the result stays near the old 470 by 80. With a larger font both dimensions grow and the panel is never smaller than its size hint.